The serial exchange tests check specific, hand-placed line faults, but nothing shows that the bus layer stays correct when faults arrive at random. This includes late answers landing in later exchanges and slow pieces spilling over. Nothing checks either that talker presence follows the register image. We want coverage proving that retried reads never return wrong data under a realistic fault rate.

The existing test drives the simulator with deterministic faults and checks that each spoilt exchange fails alone while the next read of the same row succeeds. It never asks the bus about addresses that the image marks as absent. So I finish it by reading 0x98 row 0, which must succeed, and 0x9C row 0, which must fail. My understanding is that presence comes from the image's markers, but that needs a quick check against the sample image. The bigger gap is random faults. A late answer that arrives during a later exchange, or a slow frame that spills over, is exactly the case where a read could wrongly succeed with another row's bytes. One fixed fault per line does not exercise that.

I add a second test. It starts the simulator with a fixed seed so the test is reproducible, a fault rate of a third and a late delay of 80 ms, and sets the wait unit to 50 ms so late answers really do overrun. For each of 40 rows of talker 0x00 I retry until the read succeeds, capped at 20 tries. Every result must equal the image's row exactly. Summing the failures and requiring more than five guards against a simulator that silently injects nothing. Otherwise the test would pass vacuously.